File replacement reports failures through a bool and an optional QString out-parameter. A caller can ignore the reason or forget to pass a pointer for it. The same pattern runs through the settings-file and spreadsheet-export code, so each places its error text somewhere different. Failures should come back as one value that carries the system's error, told in Italian with its number, so callers handle and show them the same way.

Today FileReplace::commit and FileReplace::writeWhole return false on failure. If the caller passes a pointer, they fill *error with SystemError::text of the errno, and they always leave that number in errno. A caller passing nullptr loses the reason, and the bool says nothing by itself. The settings write functions and writeSpreadsheetFile repeat the same shape. Settings readExisting is worse: it returns nullopt and puts QFile::errorString in *error, which is Qt's text and not the Italian system wording. I want every one of these to return a Result, empty or carrying a value, whose failure is built by Failure::ofSystem from the errno. The helper failed(int) then becomes the one place that both sets errno and builds the failure. Keeping errno set still matters, because some callers probably read it.

rewriteInPlace must still save the errno from the failed overwrite before it puts the old content back, and report that number, not whatever the restore leaves. In readExisting I reset errno before open so that a stale value is not reported. After a failed readAll, errno may not have been set by the read. The callers of write, writeSpreadsheetFile and readExisting have to move from the pointer forms to Result; read uses valueOr. SpreadsheetFailure carries a Failure instead of a QString, so exportFailureMessage needs a look. Tests should check that a failed writeWhole into an unwritable folder leaves the old file intact. They should also check that the failure carries the errno, and that readExisting on an unreadable file fails rather than returning the default.